The test helpers that build emulated drive data use PascalCase function names: PutAtaString, MakeIdentify, MakeAttributes, MakeThresholds, TypicalAttributes, WriteDevice and SmartDisk. The rest of the codebase is moving to camelCase, with MainWindow, pages(), openHandle-style driver methods and swapBytePairs. Tests that mix both styles read poorly and make the conventions harder to follow. The sector-building helpers and their declarations should follow the same lower-camel convention as the code they exercise. Their behaviour and the bytes they produce must not change, and every test that calls them should compile against the new names.

This file is the implementation behind the sector helpers the tests use to fake a drive. putAtaString pads a string to the field length with spaces and writes it two characters per word. A file-local PutWord writes a 16-bit value little-endian at a word index. MakeIdentify fills a 512-byte identify sector: cylinders, heads, sectors per track, serial, firmware, model, the LBA28 count in words 60 and 61, and, when lba48 is set, word 83 with bits 0x4000|0x0400 plus words 100 to 103. MakeAttributes and MakeThresholds build revision-16 sectors for up to 30 entries. TypicalAttributes returns a standard list with a temperature entry. WriteDevice writes whichever sectors are non-empty into a numbered folder and creates an "atapi" marker when asked. SmartDisk combines these helpers into a ready-made disk.

Nothing is broken in how these helpers work. The problem is naming. The code under test is being moved to lower camelCase: the driver interface now uses open, deviceIoControl, closeHandle and lastError, the channel functions are enableSmart and identifyDrive, and the window classes have become MainWindow and OptionsDialog with accessors like pages(). If these helpers kept PascalCase, every test would call test::SmartDisk next to form.pages(), and the mix would be obvious. So I am renaming everything in this file to match: putAtaString, putWord, makeIdentify, makeAttributes, makeThresholds, typicalAttributes, writeFile, writeDevice and smartDisk.

I considered keeping the old names as thin aliases so existing call sites would still work during the move. I decided against it. The helpers are test-only, and the call sites are already being edited in the same sweep. Aliases would keep two spellings alive indefinitely and undercut the point of the rename. The static helpers, putWord and writeFile, have no external callers, but I rename them anyway so the file stays consistent with itself.

The rename must be purely mechanical. Offsets, lengths, the 0x4000 and 0x0400 bits, the 30-entry cap, revision byte 16 and the little-endian word layout all stay exactly as they are. One detail to check is that smartDisk calls typicalAttributes with one argument. That relies on the default for `high` in the header declaration, so the header has to keep its `= {}` default under the new name. The declarations in the header also have to change in step, or the link fails on the exported names. The static helpers need no declaration change.

Every call site needs updating too. The main-window test calls test::writeDevice, test::smartDisk, test::typicalAttributes and test::makeAttributes. Other test files probably use makeIdentify and putAtaString directly for identify parsing. I will search the whole test tree for each old name, and the compiler will flag anything I miss, since the old names stop existing. I should avoid touching gtest test-case names that merely resemble a helper, although the channel test already renamed its SwapBytePairs case.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The main-window test, for example, still expects the tray text "41", the tooltip listing both models at 128.00 GB, and three tabs. If those still pass with the renamed helpers, the bytes those checks depend on are unchanged. A clean build with no leftover PascalCase references confirms the rename is complete.